The comment on the dcplx_trans pattern says klayout always prints a magnification. That leaves readers unsure what happens when the magnification is absent, even though the pattern allows it. The comment should state the fallback of 1 so the parsing behaviour is clear.

The dcplx_trans entry in kPatternText captures five things: the rotation letter r or m and its angle, then a magnification behind an optional non-capturing group, then the two displacement values. Because the magnification group is optional, its capture can come back empty. The comment above it only says klayout always prints the magnification, so it does not say what a missing value means. Someone maintaining the conversion could reasonably assume it is an error case.

I want the comment to say that a missing magnification counts as 1. That is the neutral scale and matches what the optional group implies. The pattern itself stays as it is, and so do the other entries, since this is purely documentation. I still need to look at the code that converts the captured groups, to confirm it really treats an empty magnification capture as 1. If it does not, the comment would be wrong. A test that parses a dcplxtrans string without the magnification part would pin this down.